The publisher is wired straight to the recorder. It only gets samples while a recording is running, and it gets them one at a time through the recorder's tap. Publishing to the broker should not depend on whether a CSV recording is active. The publisher should instead take samples from the sampling side, which delivers them in batches, and each sample in a batch should still be published in order. The dialog's shutdown has to tear down the sampling side so the publisher still gets its few seconds to deliver.

Today Publisher derives from SampleTap, which lives under recording/. Its Sampled override takes a single RecordSample and forwards it to Offer. The header comment says the producer stops because the recorder's workers end before the publisher stops. Offer must never run while Stop runs, and there is only one producer thread at a time. The cause is structural: sample production now sits in sample/ (sampler.h, frame_queue.h, record_sample.h, sample_sink.h), and recording becomes one more consumer. So Publisher should implement SampleSink. Its Sampled receives a SampleBatch, and I loop i from 0 to batch.Size(), offering batch[i] in order. I keep Offer as the single entry point rather than adding a batch-level queue push. That way overflow is still counted per sample on a full queue, and Offer still never blocks or allocates. If a batch only partly fits, its tail counts as overflowed, the same as before.

The threading contract must be restated. The producer is now either the sampler ending or a gate in front of the publisher that is closed and idle before Stop. The other side of this is the dialog's OnDestroy, which resets sampling_ where it used to reset publishing_. That reset should probably also bring down the publisher, so delivery still happens. The command-line record code switches from recorder.h to sampler.h. A test should pin down that a batch of several samples reaches the spool in order, and that one that overflows the queue counts only the excess.